The Offline tab is still a shell. Pressing Open only puts "not available in this release" in the status bar. Play, pause, seek forward and backward, and the go-to-start and go-to-end buttons do nothing useful. A recorded pcap or pcapng file therefore cannot be replayed at all.

Operators need to load a capture with visible progress and see how many point packets and revolutions it holds. They also need to be able to start the load from the command line. Once loaded, they need to play, pause, change speed and direction, and step one revolution at a time.

If a file fails to open or holds no point data, the capture already playing must stay loaded, and the operator must be told why.

Today `onOpenCapture` only posts a status message. `ReceiveSensor` sets the engine's `sensorType`, hands it `packetList_.data()` and `packetCount_`, and starts the thread. `FinshorStart` resets the seek icons and the speed steps inline. The file also holds stubs for CSV export and recording. There is no real capture object behind `packetList_`, and nothing drives the engine's `playDirection`, `playSpeed`, `stepPending` or `playGate`.

For loading, I open into a fresh `CaptureFile` first, with a modal `QProgressDialog` fed by the open callback. I swap it in only when the open succeeded and `pointCount()` is non-zero. If it fails, I print the error, show a warning and return false, and the old capture keeps playing. That is the promise I put in the header for `openCapture`. Ordering matters on success: the engine reads the old packet table, so I call `requestStop()` before swapping. Then I point `packetList_` at the new index's `pointPackets` and call `setPackets`, and only then release the old file. If playback already happened (`playCount_ > 1`), I cancel the pending redraw, clear the viewer and re-arm the camera fits. After that I recompute `packetsPerFrame_` and `packetFrameCount_`, set the spin box and slider ranges, and enable the controls. Because the load can come from the command line, I also switch to whichever tab contains the Play button.

Playback talks to the engine only through those shared fields and the gate. On the first play, or while no sensor type has been chosen, `onPlay` shows the sensor dialog. `ReceiveSensor` then starts the engine. Since a restart can now happen there, `ReceiveSensor` has to stop any running engine first, open the gate, and record `sensorChosen_`. On later plays, I start the thread if it isn't running, or otherwise just open the gate. If the previous pass finished, I reset the frame index to 0. Pausing closes the gate, which returns once the engine is between packets. The exception is when playback has finished: then I reset the frame and the forward speed instead.

The seek buttons cycle through speeds. Rather than write long if-chains, I use a small table indexed by the current step 1..5. Each row holds an icon, the next step and a speed. The forward cycle goes 2x, 3x, 0.5x, 0.25x, then back to normal (speeds 1, 2, 3, 4, 0). The backward cycle starts at normal. `cycleRow` maps any step outside 1..5 to 1, so a stray value cannot index past the array. Switching direction resets the other button's icon. While paused, or after playback has finished, a seek press falls back to normal speed. Go-to-start and go-to-end, when paused and while `frameIndex_ != 0` and playback is not finished, set the direction and `stepPending = 1`, then open the gate. The engine advances one revolution and waits. In the other case they only clear a pending step. I'm also adding `resetSeekButtons`, which sets both icons and steps and zeroes `playSpeed`; `FinshorStart` uses it and zeroes `playSpeed` itself too.

Elsewhere, the header needs the new slots, a public `openCapture`, and the test friends. The record handler moves to the file the header names, and the CSV option handler leaves this file. Where the latter lands, and the button connections, still need a look.

Tests should pin down several things. A bad path or an empty capture leaves the previous packet table and count in place, and the call returns false. A good load sets the ranges to the revolution count and leaves the controls paused. The first play shows the sensor dialog, and pausing closes the gate. Each seek press yields the table's speed and direction. A paused step sets `stepPending` and opens the gate.